Calling AddArc2 with an arc whose start point is its own centre never returns, because splitting such an arc at the seam gives back the same arc. The call should end like AddArc does and leave the already collected arcs untouched.

Today AddArc works through a pending stack under a ReentryBudget bound. AddArc2 instead recurses on itself whenever CrossesSeam holds, splitting at SeamPoint(p1, centre). When p1 is the centre, the seam is the start again, so one half is the same arc and the recursion never shrinks. Rather than give AddArc2 its own guard, I want one bounded walk, WalkArcs, that both methods share. The walk takes a step callback: AddArc pushes the remaining ArcStep pieces back onto pending, and AddArc2 runs ArcStep with cancelOnly and hands the pieces to AddArc. AddArc2's early return for an arc whose ends are nearly equal has to be kept, probably by the shared walk's own check, which still needs a look.

A test should start from one collected arc, from (1,0) to (-1,0). It should then call AddArc2 counter-clockwise, AddArc, and AddArc2 clockwise on a degenerate arc that starts or ends at the centre. Every call must return. Afterwards there should still be exactly one arc, its m_p2.m_x should be -1, and it should not be marked.